The upper bound of the shift range in exhaust_search breaks when searchRange is negative. It left-shifts the signed range by rowShift, which is undefined for negative values. The bound should be computed as a defined product of the range and the row step, for every searchRange value.

Today `end` is built from rowsPerWindow minus 2 minus searchRange shifted left by rowShift, then shifted right by pq, minus one. The cast to int64_t gives enough width, but a left shift of a negative signed value is undefined behaviour in C++ before C++20. The later guard `rd >= 0 && start < end` only runs after `end` is computed, so a negative searchRange still reaches the shift. The fix is to multiply searchRange by `int64_t{1} << rowShift` instead. Shifting one is always defined for a sane rowShift, and the product gives the same value for non-negative ranges. The right shift by pq on a possibly negative difference stays an arithmetic shift of a signed value, which is well defined from C++20 on. I leave it as is.

A test should call exhaust_search with a negative searchRange and a nonzero rowShift under a sanitizer. It should expect no UB report and the same result as before for ordinary positive ranges. The fuzz harness probably drives such values too.